When the scan root given with -dir cannot be examined, for example because permission is denied, the tool only reports "root dir not found or not a directory" plus the path. The real cause stays hidden. A root that is present but unreachable should give its reason. A root that is truly missing should keep the short message, since the reason adds nothing there.

Right now statIsDir reports every failure through sysError("stat", path, err). That includes the fallback for ENAMETOOLONG, which opens the path piece by piece with openLong and then calls fstat. The caller in runMainUnguarded treats any error the same as a non-directory and prints only the root path. To split "missing" from "unreachable", the caller needs a signal it can test. A caller that inspects errno itself would be fragile, and errno is platform-specific. So statIsDir should carry the distinction in the Error kind. ENOENT and ENOTDIR mean nothing is at the path, so those become kind notFound. Every other errno keeps whatever sysError gives it, and that includes the EMFILE/ENFILE handling. I'm adding a small statError helper and using it at all three failure points so the long-path route matches the normal one.

On the caller side, statIsDir's error and !isDir need separate checks. When the error kind is not notFound, append ": " plus e.reason() to the path. The header comment on statIsDir has to mention notFound, and the Windows implementation probably needs the same mapping, which I still need to check. Tests should pin that a missing path and a path under a regular file both give notFound, that a permission-denied path gives a different kind with a reason, and that an existing file still gives the plain message.